The HTTP client in the main form waits through a separate global application message loop, while the form runs its own hand-written wait loop. HTTP waits should go through the main form's waiting, so they end the same way when the application is told to close.

Right now TMainForm hands HttpCli1 the result of ApplicationMessageLoop(). Its own WaitUntil spins a loop: it checks done(), gives up when TOnToldToEnd::GiveUp is set and Application().Terminated() is true, sleeps in MsgWaitForMultipleObjects for up to kLongestSleepMs, then calls Application().ProcessMessages(). That is two wait paths doing much the same thing. I am moving the loop into a TApplicationWait member, FApplicationWait. WaitUntil keeps its early done() check and the guard that restores the button, then delegates to FApplicationWait. ToldToEnd also asks FApplicationWait. The form itself becomes the waiter that HttpCli1 receives.

Passing *this in the constructor's init list is only safe if HttpCli1 stores the reference and does not wait during construction. That probably holds, but I still need to check it, along with the member declaration order relative to FApplicationWait. The ApplicationMessageLoop include can go. Tests should pin down three things: done() already true returns at once, GiveUp returns false once the application is told to end, and an HTTP transfer now blocks through the form's WaitUntil.